When a Network Element's address has no route from this computer, a single failed UDP send is treated as a lost socket and the whole program shuts down. Such a refusal should only show the user an error naming the unreachable host and the reason. The program should keep running with its socket still open.

Today QtUdpEndpoint::sendDatagram returns false both when the socket is closed and when writeDatagram sends fewer bytes than the datagram holds, with nothing recorded about why. UdpClient then raises endpointFailed for any false return, and MainWindow::reportEndpointFailure hides the window and terminates. The cause is that "no route" or "host unreachable" from the kernel refuses one datagram, yet the endpoint cannot tell that apart from a dead socket. So I record the cause on each send. If the socket is still in BoundState after the failed write, it is still ours and the failure is Unreachable. Any other state, or a socket closed before the write, counts as Endpoint. I keep errorString() as the reason, and I clear both the cause and the reason on success.

The interface gets a default of Endpoint, so other endpoints keep today's shutdown behaviour unless they override it. UdpClient uses the cause to pick sendRefused or endpointFailed. The window shows the refusal through a queued connection, so that level polling has stopped before the box opens. A test should set the fake to fail with Unreachable and fire the volume poll. It should check that exactly one critical box names the host and the reason, that polling is unchecked, that the program does not terminate, and that the socket stays open.